The main form's recording and playback code asks the operating system about files directly. It checks whether a path is a file, folder, pipe or device before playing, deletes an empty take when recording fails to start, and checks whether a finished recording still exists. That ties the form to one file-system API, when such questions belong behind the platform layer the rest of the program goes through. These checks should go through that layer. The user-facing messages must stay the same, and the cleanup and "recording is gone" behaviour must keep working.

Today three places in this form call std::filesystem themselves. WhyNotPlayable takes the status of the row's path and switches on its file_type. A regular file gives an empty answer, not_found gives "doesn't exist!", and folder, pipe, socket and block or character device each get their own "Can't play" reason. Everything else falls to a default that shows the error_code's message if there was one, or "it is not a sound file". TbnRecordClick removes the half-made file with an error code it ignores when StartRecord fails. ListFinishedRecording treats a false from exists() as the recording being gone.

I want the form to ask the platform layer instead. I'll use the path-kind query from platform/file_access.h and the file removal from platform/file_changes.h, so the form no longer includes <filesystem>. This matches what is happening elsewhere: the encoder lookup stops using QStandardPaths in favour of a platform helper for finding a program on the PATH. A thin local wrapper around std::filesystem in this file would be easy, but it would keep the dependency in the form and duplicate what the platform layer already answers.

In WhyNotPlayable each path kind maps onto the old message text. Block and character devices collapse into one device kind, which already shared one message. A kind the query recognises but doesn't name still gets "it is not a sound file". The unknown kind uses the reason string the query fills in, which covers the case the old default handled through error.message(), such as a folder on the way that cannot be searched. I'm giving every kind its own case with no default, so a new kind will draw a compiler warning. I still need a trailing return after the switch, because not every compiler accepts an enum switch as exhaustive.

ListFinishedRecording needs care. exists() with an error code returned false on failure too, so an unreadable path used to count as gone. Comparing against the nothing kind alone means only a path known to be absent produces the "is gone" message. A path whose status can't be determined falls through to the normal listing. I accept that and will state it plainly. For the failed-start cleanup, the old code ignored removal errors. I'll call RemoveFile without checking its result, assuming it probably reports failure through its return value rather than by throwing. I still need to confirm that in file_changes.h.

Tests should pin down each WhyNotPlayable message against a real file, a missing path, a folder, a FIFO and a socket, and if possible a path under an unsearchable folder, where the reason text must not be empty. They should also check that a failed StartRecord leaves no file behind, and that removing the recording's folder mid-take still produces the "is gone" box and no row. The transport tests now install the wave-file check driver around the MP3 dialogs, so those tests need re-running as well.